DrawIconEx is slow. It draws every icon pixel through its own SetPixel call, and icons are drawn on every frame paint, such as the small caption icon of skinned windows. Icon drawing should be quick enough for repeated painting. The output must stay exactly the same: same nearest-neighbour scaling, same size limits, and fully transparent pixels must still leave the destination untouched.

Today DrawIconEx looks up the IconObject and rejects a bad DC via GetObjectType. It picks the target width and height: cx or cy when positive, capped at gdi::kLargestIcon, and otherwise the icon's own size. It then walks every destination pixel, samples the source with gdi::Nearest and calls SetPixel whenever the alpha byte is non-zero. Each pixel with a non-zero alpha byte therefore pays a full DC round trip plus a colour conversion, which adds up on every paint. I'd rather not write a second copy of a masked, scaled copy loop here. gdi::MaskedStretchBlt already exists, so I'll wrap the icon's surface in a temporary DC with CreateSurfaceDC, blit from it and delete it.

CreateSurfaceDC takes a non-const surface, so the lookup loses its const. The DC only reads from the surface, and a comment should say so. The function will return the blit's result instead of an unconditional true. I still need to confirm that MaskedStretchBlt samples the way gdi::Nearest does and skips exactly the pixels with zero alpha. A test should pin this down: draw a partly transparent icon onto a pre-filled DC, both at its natural size and scaled up and down. The drawn pixels should match the old per-pixel result, and the transparent areas should keep their background.